MapTokens converts a token's POSIX folder to colon form again for every file of an operation, even when the folder already exists and its name cannot change. This is wasted work on large operations. The folder's colon form should be worked out once and reused, with the same results as today.

Today MapTokens calls CZorbOS::convertPath each time a token value starts with "/". It uses the colon result when the conversion succeeds and keeps the POSIX value when it fails. For an existing folder the converted name keeps its stored spelling, so repeating the lookup for each file gains nothing. I'll move the conversion into a private const helper on CZorbLoomwright9 that remembers the last posix/colon pair. It stores the pair only when DirectoryExists confirms the folder. That way a missing folder, or a failed conversion (which still returns the POSIX value), is asked again next time. A cached but possibly wrong spelling is never pinned for something that might appear later.

MapTokens is const and may run on several threads, so the cache is mutable and guarded by a mutex. A std::mutex can't be copied, which would break the class's copy operations. I'll wrap the cache in a small struct whose copy constructor starts empty and whose assignment copies nothing, which simply means a copy looks the folder up again. A test should pin down three things. Two calls with the same existing folder give the same colon result. A failed conversion returns the POSIX value. A nonexistent folder is not remembered.